Every job dialog (browsing a backup's contents, backup properties, restore, verify) opens the shared job window, disables the main window, runs its own event loop, then re-enables the main window and closes the job window. Each copy differs a little. Any path that skips the cleanup leaves the main window disabled or the dialog stranded. The contents browser currently borrows a header from the create job only to reach shared pieces. I want one consistent way to run a job window: it always closes cleanly and always gives the main window back, however the user leaves it.

The contents browser handles the job window in two places. ComputeContents opens kJobWindow with Text(60) at 279 by 50 and disables kMainWindow. It adds a progress bar and fills app.ScanList, then re-enables the main window and closes the job window at the end. OpenContentsWindow opens the window a second time with the close and minimize boxes and disables the main window again. Browse then loops on WaitEvent. It returns if the job window no longer exists or on kClose, and it skips events aimed at other windows. ListBackupContents runs ClearLists, re-enables the main window, closes the job window and sets focus on the list. The properties dialog, the restore parameters dialog and the verify dialog each repeat the same open, disable, enable and close steps, and most repeat the same filtering loop.

The cause is that the window's lifetime is spread across separate calls that must be kept in matching pairs by hand. An early return between them would leave the main window disabled. I want the pairing tied to scope. A JobWindow object opens kJobWindow with the given title, size and flags and disables the main window when the mode is interactive. When it is destroyed, it re-enables the main window and closes the job window. It also owns the shared loop through NextEvent. That call returns an empty optional when the window is gone or the close box is pressed, and skips events for other windows. For polling jobs like verify it has Poll, which is meant to replace the local TakeEvent that set Cancelled on the cancel button. I pass the mode, not a bool, because restore only touches the main window when job.mode is 0 and adds centering when job.mode is 1. That mode logic should probably live in one place instead of at each call site.

Here, ComputeContents becomes a JobWindow that lives for the whole function. The window closes when the function returns, after ScanList is filled, which is where the old explicit close sat. OpenContentsWindow shrinks to AddContentsControls, which only adds controls. ListBackupContents wraps the second window in a block that holds the sort, ShowFolder, Browse and ClearLists. ClearLists still runs before the main window is re-enabled and the job window closes, and SetFocus stays after the block, so that ordering is kept. Browse takes the JobWindow and keeps only its own cases: double click on the list, the Close button, Back and the path drop-down. The existence, window and close-box checks move into NextEvent.

I considered a shared helper for just the event loop and leaving open and close explicit. It would not fix the pairing problem, and the verify job needs polling rather than blocking, so a single object covering lifetime, blocking waits and polling fits all four callers. The create.h include existed here only for shared job bits. It can give way to the new job_window header, assuming the progress bar id and similar constants come from a shared place. That still needs a check.

The edge cases are the ways a dialog ends. The Close button breaks out of Browse by returning. The close box and an externally destroyed window end the loop through the empty optional. In all three, the main window must come back enabled and the job window must be gone before the list regains focus. Restore's WaitForParameters now needs an explicit kCancel after its loop, because ending the loop is the cancel path.

A test should open the contents browser on a scripted toolkit and end it once each by the Close button, by the close box, and by the window disappearing. Each time it should assert that the main window is enabled, kJobWindow does not exist and the focus call lands on list_id. It should also check that events addressed to kMainWindow during browsing are ignored. For the restore dialog, with mode 1 the main window's enabled state should not change.